Scanner verdicts carry their action as a free-form string, so any text can end up in Verdict.Action, and the fuzz harness has to abort by hand when it sees an unknown word. The action should be a closed set of accept, reject and quarantine that the compiler checks. It should become a word only in headers and logs.

Today RspamdScanner::Scan builds each Verdict from std::string(kActionAccept), kActionReject or kActionQuarantine. failOpenText does the same. Nothing stops another string from landing in Verdict.Action, and the DMARC disposition code compares and returns these same strings. I want the antispam header to define a scoped enum with accept, reject and quarantine, plus a constexpr function that returns the word. Verdict.Action then holds the enum, defaulting to accept, and this file returns the enum values. The mapping stays as it is: an empty action or "no action" means accept, "reject" means reject, and anything else means quarantine with "rspamd action=" and the action in the reason. Fail-open and the empty-URL path both stay accept.

I prefer the enum over keeping the strings and checking them at runtime, because then a wrong value cannot be written at all. The rest has to follow. dmarcDisposition returns the enum, the log and detail formatting goes through the text function, and the pipeline tests build verdicts from enum values. The fuzzer no longer needs its abort check; it can just echo the text and the reason. The tests should still pin the exact log words, such as "SCAN quarantine".